When the protocol thread is held up inside a send before the driver takes the message, as when a busy machine preempts it, the next message can reach the driver sooner than the pacing limit allows. The device then sees messages too close together. Every short send should leave the full interval before the next message.

Today run() measures how long sendBytes took. A send that lasted at least the limit is followed at once. A shorter one moves the interval start along by its own duration, but only up to handOverAllowance, which is 3 ms. A hold-up longer than that still brings the next message closer than the limit as the driver sees it. For example, with an 8 ms delay, one message is taken late and the next on time, which leaves a shorter gap. Raising the cap would only move the threshold. So I count a short send's interval from its end, with no cap, and drop the allowance constant. Sends that reach the limit still start the next message at once. The header's description of the pacing should say this too.

To test it, RecordingInterface needs a hold-up before it stamps the message, and the hold-up should apply only to every other send so that neighbouring delays do not cancel out. A test with twelve 16-byte messages and an 8 ms hold-up should check that consecutive sendStart stamps are at least 15 ms apart. It should also check that the messages still form the image.